When one document's fields change, or a reload brings only the changed entries, the document list measures every row's wrapping again. With a large library that is wasted work on each small edit. Only the rows of the entries that actually changed should be measured again. The other rows should keep their measured heights. A changed row must still get its new height, whether it grows or shrinks.

Right now `AppModel::entriesChanged` bumps `entriesVersion_` and records at most one changed position. It does that in `refresh`; `apply` records nothing. The list cannot tell which entries changed after a changes-only read, so it marks `textsStale_`, and the delegate's cache clears itself whenever the texts change. That cache, `natural_`, is keyed by `LibraryEntry` pointer, and pointers are not stable once `entries_` is rebuilt or merged. So I plan to have the model carry the set of changed ids: `refresh` passes its `documentID`. In `apply`, when `library.changesOnly`, I gather the ids of `library.entries` before `merge`. A full read passes `std::nullopt`, meaning any entry may have changed. A failed merge also falls back to a full read.

The delegate's cache then keys by id and gains a way to drop certain ids. The list forgets only those ids, and only when the entries' version moved by exactly one since it last looked. If it moved by more, it missed a notification and has to fall back to `textsStale_`. I keep `seenEntries_` updated on every entries change. One subtlety is that `flows`/`processing` changes still mark texts stale. The test should lengthen one vendor name and check that its row wraps. It should then shorten the name, `reload`, and check that the row returns to one line while another wrapped row keeps its height.